When a batch converts the files of an album in parallel, each output file gets only its own track ReplayGain. There is no album gain, so a player cannot keep the loudness differences between an album's tracks. Each file of an album should also carry REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK, measured over all of the album's files together. Since those values are known only when the album's last file is done, no file of the album should appear under its final name before then. This should hold even when several of its files finish first and while other tasks run alongside.

Today `CEncodeStage::StartFile` keeps `ReplayGainRoom()` bytes in the leading tag when the source gets ReplayGain. `FinishFile` writes the measured track frames into that room and closes the file. `RenderReplayGainFrames` can only produce the two TRACK frames. In `CParallelBatch`, each task ends alone in `RunSlot`, and the scheduler simply runs the tasks in order. Album gain needs the loudness of every file in the album. That is known only when the last one ends, which may be on a different slot thread long after the others have closed and named their outputs.

I don't want to rewrite finished, already-named files after the batch, and I don't want to decode them again. Instead, an album file keeps twice the room. After the track frames are written, `m_nGainRoomAt` moves past them. `FinishFile` does not close the output; it hands it to the album. That handoff includes the open file, the loudness meter, the room offset, the destination, and the name reservation, so no other task can take that name. The album's last member then measures all the meters as one, writes the album frames with `GainScope::Album`, and names the files. The scope defaults to Track, so existing callers keep their behaviour. Measuring pieces together also fits segmented files: the job's own meter and each segment's meter combine through one `CLoudnessMeter::Together` call rather than `Result(segments)`.

There are several edge cases. A job that failed, has no meter, or encoded nothing is not held and closes as before. Every task must still leave its album so the last one knows it is last. That includes one that fails in `PrepareDestination`, one that ends normally in `RunSlot`, and tasks never started because of a stop or cancel. For those, `Schedule` leaves on their behalf after joining the slots. If naming loses some files, their results become Failed and `m_nConverted` drops. Only the album's own results are touched there, because other tasks may still be writing theirs.

The test should use three copies of one tagged source with two slots. It holds the encoder of whichever thread creates the third unnamed file, spinning at EncodingChunk until released. It waits, for up to 300000 ms, until two "Converting status: OK." lines appear, then expects the output folder to be empty. After release, all three tasks should be Converted, a.mp3, b.mp3 and c.mp3 should exist, and ffprobe should report both gains in each. Because the copies are identical, the album gain should lie within 0.015 of the track gain.